The find/highlight panel table lists each game's settings as a bare run of eleven positional values: several control-name strings in a row, a length, a flag and a left offset. Reading a row, you cannot tell which string is the search button and which is the highlight button, or what 8, 20, true or 1440 mean, without counting against the struct. Two same-typed fields could be swapped and still compile. Each value in the table should carry its field name, matching the stats-window table, with every game's settings left exactly as they are today.

FindPanelTable holds one FindPanelRow per WinnerFamily: Pick3, Pick4, Power, Pick5 and Pick6. Each row is a brace list in declaration order: the family, a pointer into WindowNames, the caption, the find box's control name, its length, then the auto-find, highlight and close control names, the game title, a wide-find-box flag and a whiteLeft offset. rowOf(WinnerFamily) hands a row to the panel code. The data is correct as far as I can tell. The problem is that it is hard to read. Four of the values in the middle of each row are const char pointers in a row, so moving or swapping one of them would not produce a compile error. The panel would just point at the wrong control.

The fix is to write every row with designated initializers, such as .findBoxName, .autoFindName, .highlightName and .closeName. That labels each value where it sits. It also makes the compiler do some checking, because designators have to follow the order the members are declared in. If the struct is reordered later, the table fails to build instead of shifting values into the wrong fields. I am doing the same thing for StatsWindowTable so both tables read alike. I considered the other route: small factory functions, or splitting the control names into a nested struct. That would change FindPanelRow and every place that reads it, which is more than a readability fix needs. Designated initializers leave the struct, its layout and rowOf exactly as they are.

There are a few details to watch. Designated initializers are standard from C++20 onward, so the project's language level needs a check. Other build configurations may accept them only as an extension and warn. The designators have to match the member declaration order exactly, and every member is named in every row, so nothing falls back to a default by accident. I will copy the values unchanged, including the irregular ones. Pick3 and Pick4 have findBoxLength 8 and wideFindBox false, while the other three have 20 and true. Pick5's whiteLeft is 1440, and the others use 1380. Those differences are real layout data, and the point of this work is to make them easy to spot, not to even them out.

Nothing outside this table should need to change. This file's rowOf body is not part of this work. The stats file is also switching its lookup to a shared helper, and whether this rowOf should use the same helper still needs a look. The lines with the new designators run long, so the formatter's wrapping should be checked too.

A test should confirm that each family resolves to the same row values as before. At minimum, check that Pick5 still has whiteLeft 1440, that the Pick3 and Pick4 find boxes are still length 8 and not wide, and that the auto-find, highlight and close names for every family are still in their proper fields.